The replay can only be watched from the chase camera behind the rider. Players want to watch a run from cameras that stand in the world, for example a free camera they can move around. When the scene is seen from such a camera, the rider's shadow still has to fall under him on the snow exactly as it does in the chase view. Without that, replays from other viewpoints look wrong.

Right now drawShadow always builds its modelview from scratch. It loads identity, calls placeCameraAt with the rider-frame eye (d.eyeBack, d.eyeUp) and applies the rescue lift. Only then does it rotate by slope and lateral and multiply by shadowMat. That is correct only under the chase camera. A camera placed in the world sees the rider from a different eye, so the shadow would land in the wrong place. Since drawShadow resets the matrix, it cannot simply inherit the world camera's transform from its caller.

I plan to forward-declare a WorldView here and give drawShadow an optional pointer that defaults to null, so the existing chase callers keep their behaviour. I also declare placeWorldCamera, which looks from the origin toward target minus eye. The sky is drawn around that origin, and the world is shifted by minus eye afterwards. With a view, the shadow frame places the world camera and translates to the rider's position relative to the eye. It then undoes viewBank and viewHeading, so the slope, lateral and flattening that follow match the chase frame. A test should check that a world camera put at the chase eye gives the same shadow placement as the chase view. It should also confirm that a null view leaves the chase view, including the rescue lift, unchanged.